Quick undelete reads the medium from many places, and those reads are not held to a time limit. A card that hangs one read can freeze the listing or a restore with no way to stop it. Each read should fail after a bounded wait, and a stop request should end it at once. Once the card has clearly stopped answering, every later read in the same undelete should fail straight away rather than waiting again.

The QuickUndelete class reads the drive through handles that it opens in many places while listing entries and restoring files. GuardReads only covers a single RawFile handle that the caller holds, so it does not fit here. A per-handle ReadGuard also keeps its own stuck count. That means each new handle would wait out the 5 s limit again on a card that is already dead. I want one count that lasts for the whole undelete, across run() and each later restoreTo(). The class therefore owns a shared_ptr<std::atomic<int>>, created once. run() and restoreTo() each open a media::GuardCommandReads scope on ui_ that passes this count in. Handles opened on this thread inside that scope then get guards that all share the count.

Because the pointer lives as long as the object, a card that hangs during listing still fails restores immediately. That seems right, since it is the same medium and the same command. I still need to check that RawFile::open actually consults GuardDeviceReads::forDevice. A test should hang a read and check that it fails after the limit, and that a stop request ends it at once. It should also hang two reads and check that the next read, even on a newly opened handle, fails without waiting.